The member list works on rows that find their member by the name they show: the first roster entry with that name. When two members share a name, toggling, changing or deleting the second one's row acts on the first member instead. Participation counts, open-result updates and re-sorting are also redone by hand in several places across the page and the member dialog, so each path can drift from the others. The list should always act on the member the row actually shows, duplicate names included. The roster should stay consistent however it changes, with the visible columns, colours and sorting unchanged.

Right now MemberPage keeps a QTableWidget and a parallel rows_ vector of Row structs. Each Row holds a member index and five code page 932 cell texts built by CellsOf. The member index is stored but never used to find the member. MemberOfRow looks up the row's Name cell and returns the first member in roster order with that name. DeleteMembers repeats the same idea, taking for each selected row the first not-yet-taken member of that name. With duplicate names this is simply wrong: the row the user clicked is not necessarily the member that gets toggled, edited or confirmed for deletion.

The other problem is that the roster's rules live all over the page. The participating count is kept by hand in SetParticipation, ToggleParticipation, AllOk, AllNg and DeleteMembers. SyncParticipation is called before every flip except in AllNg. SortRoster and the delete path call RemapResultMembers. ChangeMember scans the result groups for the old label and re-places the member. MemberDialog pushes members and bumps participatingCount itself. Each of these is a place to get the count or the result window out of step.

I plan to move that state behind a Roster object the page owns. It will hold the add, change, delete, participation, all-OK/all-NG, class-sort, full and limit operations. A ResultRosterSync subscribes to it and keeps an open result in line, so the page and MemberDialog only call roster operations. MemberDialog takes the Roster and drops its own RosterLimit. For the view, I'll use a QTableView over a MemberListModel that maps rows to member indices and owns the colours, titles and sorting. I'm not keeping the table widget and only fixing MemberOfRow to read the stored index. That would still leave the cell copies, the hand-rolled selection following in FollowSelection, and the duplicated bookkeeping. A proper model gives persistent indexes, so the selection moves with its rows when the model sorts. Then all the page needs is a smaller FocusSelection that puts focus on the current row if it is selected, otherwise on the first selected row, and scrolls to it.

There are some edge cases to handle. SetParticipation must read SelectedMembers before clearSelection. The single-row path no longer rebuilds the row itself, so I need to check that the model emits dataChanged when a roster member's participation flips. RefreshMemberList now resets to roster order while keeping the current row only if it is still within rowCount, since deletions can shorten the list. FocusSelection's binary_search relies on SelectedRows returning sorted rows, as the old FollowSelection already assumed. There are also behaviours that must survive the move and still need a look in Roster and ResultRosterSync. An added member enters an open result as a member turning OK. AllNg does not touch the result cells, because the window closes anyway. A changed member's result slot is probably relabelled by the sync rather than by the page.

Elsewhere, the header needs the QTableView forward declaration and the new members, which are roster_, resultSync_ and model_. Construction order matters, because roster_ and resultSync_ must be built before the model, and BuildList needs model_ set first. The text/AsciiText.h include can go, since the case-insensitive byte comparison moves with sorting. The test fixture needs helpers such as HeaderText, RowCount and an Item cell wrapper in place of QTableWidgetItem access.

The tests should pin down that titles, cell texts, the "?" level and the OK/NG colours are unchanged, and that a double click still toggles the right row. Sorting must keep every row's cells and colours and keep the selection on the same member. Above all, there should be a test with two members of the same name where toggling, changing or deleting the second row affects only that member and the count.